The application never finds its help in the user's language, and it does not find it at all when run from the build tree. The system services' alerts, such as the answer to the update check, do not appear as the toolkit's own alerts. Help should open in the right language, and these answers should reach the user as ordinary alerts.

Today main installs the strings tables, installs the StringsTableTranslator, sets up separators and tables, and configures the badge. Nothing names a help book and nothing sets up alert presentation, so help lookup and the system alerts are never configured. The other header now declares useBundledHelpBook. It names the localized "CFBundleHelpBookName" help book and, when the resources hold "<resources>/help" and $SORVANT_HELP_DIR is unset, points the lookup there. Its comment says it needs the strings tables installed first. So I call it right after installStringsTables and the translator, not earlier. I put installAlertPresenter, from interface/alerts.h, beside it. The update check's answer is probably shown through that presenter, so it has to be in place before any window or the checkForUpdate item can run.

Edge cases: an explicit $SORVANT_HELP_DIR must win, and so must an installed layout without a help folder. Whether calling installAlertPresenter twice is harmless, or whether it needs the application object, still needs a look; here the app already exists. A test should check that with the strings tables present the localized book name is set, and that the help path follows the env variable only when that variable is set.